When the page sends a kit slot a snapshot but no note, the slot's note currently gets overwritten with 0, an inaudible note. The slot should instead keep the note it already has, which is its own key unless one was set. Otherwise sounds sent without a note go silent.

Today putKitSlotSound always assigns k.note = kitSlotNote(note). kitSlotNote clamps to 0..127, so a negative value, which is how a missing note arrives, becomes 0. Every setter that carries a snapshot goes through this helper. That means setSlotSnapshot and probably setSlotSnapshotGainPan both wipe the slot's note when the page sends none. I could make callers check the note first, but the helper is the single place that writes the note along with a snapshot from outside. Guarding there with note >= 0 covers every path at once. Clamping from above stays unchanged, and so does the used flag, which still follows the snapshot's capture.

The header comment on putKitSlotSound and the engine's setter comment need to say that a negative note with a snapshot keeps the slot's note. The test should give slot 6 note 42 first. It should then send a valid cutoff snapshot through both setters, once with -1 and once with a more negative value such as -300, and check that the note stays 42 each time.